The load table tests name every dataset field by a hand-typed string: "einzellast_N", "streckenlast_Nm", "laenge", and the truss library columns such as "Biegemoment" and "Höhe". A misspelt name, or a column renamed in the program, compiles fine and only shows up when a test fails at run time with an unknown field. The tests should name load table and truss library fields through the same shared names the program uses. A rename or typo should then fail to build. Every check and expected value in these tests stays as it is.

Today the tests reach fields in two ways. The local helper `feld` takes a `const char*`, turns it into a QString with `QString::fromLatin1` and calls `FieldByName(...).AsFloat()`. Elsewhere the tests call `cds_traverse.FieldByName(QStringLiteral("laenge"))` or `cds_travbib.FieldByName(QStringLiteral("Höhe"))` directly. So the same names are written out several times in this file, probably again in the production code that defines the datasets, and again in the neighbouring library, window and CAD-tool sources.

The core problem is that nothing ties these strings to the field definitions. The compiler cannot tell "streckenlast_Nm" from a typo. The decoding also differs from place to place: here it is `fromLatin1`, while most other places that build field names from `const char*` use `fromUtf8`. For the ASCII load table names that makes no difference. For a name with an umlaut like "Höhe" it would be a trap if someone ever passed it through the Latin-1 helper. Named field constants avoid both problems at once.

The project already has, or is getting, a `Feldname` type that `FieldByName` accepts, with constants grouped per table: `Belastungsfeld` for the load table rows and `Travbibfeld` for the truss library. The other sources in this effort already use them, including `Lastfeld` and `Balkenfeld` in the CAD tools. So I change `feld` to take a `Feldname` and pass it straight to `FieldByName`, which drops the string conversion entirely. Every literal in this file then becomes the matching constant: `laenge`, `einzellast`, `streckenlast`, `einzellast_N`, `streckenlast_Nm`, `querkraft_e`/`_s`, `biegemoment_e`/`_s`, and on the library side `Eigenlast`, `Querkraft`, `Biegemoment`, `Hoehe`, `Name`. For that I include `loadtable/u_belastungsfelder.h` and `truss/u_travbibfelder.h`. I considered a test-local table of string constants instead. It would only move the duplication, and it would not catch a rename in the program, so sharing the program's own names is the better fix.

One detail needs care. The identifier `Hoehe` is spelled in ASCII, but the column it stands for is the one the tests called "Höhe". I rely on the constant carrying the real column name, so the test keeps asserting against the same column. The same holds for mixed case such as `Type` or `Name`: the constants must match the stored names exactly, and I check that in the headers rather than assume it. Strings that are message texts or values, like "neue Traverse" or the overwrite question, are not field names and stay literal.

Nothing about behaviour should move. Every expected number stays the same: 1962, 981, 3393, 4864.5, 304.8, the 1e8 for a row without length, and 163.5 and 9000 in the library insert. The null checks on `einzellast_N` and `streckenlast_Nm` for rows without a unit stay too. The tests should still pin down the same forces, maxima, current-row handling and missing-unit messages. Their only new job is to fail at build time when a field name drifts.

The sibling test files for the truss library and the load table window need the same treatment, including the lambdas there that take `const char*`. So does the CAD tools source, where its own `feld` helper switches to `Feldname`. The old-library fixture that builds field definitions by hand should use the shared definition helper with these constants as well. After that, a search for remaining `QStringLiteral` field names passed to `FieldByName` is worth doing.